When a joint bends a shape in vask, there is no way to see from the command line how badly the mesh deforms over the joint's range. Today that means writing a script and eyeballing pictures. I want a `check-bend` subcommand that takes a saved scene, a joint, a range and a step count, plus the shape to watch. It should report a table of volume, folded faces and vertices that moved although they lie beyond every deformer's reach, and optionally plot it. It must refuse bad arguments clearly, show up in `vask help`, and leave the scene file untouched.

The program today knows the subcommands run, info, demo, studio and help. An unknown word gets exit status 2 and the message "the subcommands are run, info, demo, studio, help". It has no bend check, so the new subcommand has to join that list, with check-bend placed before help. The unknown-subcommand expectation changes to match. I also want `vask help` to list each subcommand with what it does, the way --help does, so a test looks for the info and studio descriptions and for check-bend in that output.

The arguments follow the form FILE JOINT FROM TO STEPS SHAPE, with --far and --plot as options. Usage errors exit with 2 and name the argument. A non-number FROM reads `vask check-bend: FROM: "x" is not a number`. STEPS must be a whole number from 1 to 1000, so 0 is refused. --far must be a number above 0, so -1 is refused. A scene file that cannot be read is a failure, not a usage error, so it exits with 1 and names the file. Naming something that is not a joint, such as the sheet itself, also exits with 1 and says it "is not a joint part of one value".

The interesting case is the far vertices. When a deformer has no Max range it still pulls the whole mesh. That is exactly the kind of bend users miss. To show it, I build a 20 by 20 grid between two spheres, one of them under a slider joint, and lift the slider from 0 to 2 in 3 steps. The report should say that 232 vertices lie beyond every deformer's reach. It counts reach as the deformer's Max range, or 2.5 where it has none, which is a quarter of the 10-unit side. At value 0 none of them has moved. At value 2 all 232 have moved, by at most 1.9663.

A flat sheet encloses no volume. Rather than dividing by zero, the volume column shows "-" and a note says "volume: not taken: the mesh encloses no volume at rest". The --plot option must write a non-empty image.

I considered letting check-bend reuse the demo's quality code only for the demo's arm. A general tool is better, but it must agree with the demo where both apply. In the demo tests I run check-bend on the demo's saved scene, from 0 to 150 in 6 steps. Every row's volume should match the tube measure's ratio against the pose at 0, within 0.0006. No faces should fold up to 60 degrees. The demo mesh has open ends, so the report must say its 2 holes are closed by a fan to each hole's centre. The scene file must also compare equal before and after, since changing joint values during the sweep must not leak back to disk.

The program tests pin the help text and every refusal message above. They also pin the exact table rows at value 0 and value 2 for the far-vertex case, so the columns and their formatting stay fixed.